Seeking from one clip into the next can leave the editor's video picture wrong. If playback is paused in the first clip and then sought to a point in the second, the second clip's video does not show in the video widget. The widget keeps the old or an empty picture, while the player seems to draw somewhere else. Playing through the cut, or starting directly in either clip, works. Seeking across clips is a normal editing action, so the picture should show the sought clip in the widget, just as it does after playing into it.

When a new file is opened and the current libvlc player cannot simply take it, openOnly creates a fresh player. The old one goes to retireCore, which mutes and pauses it, then stops and releases it on a worker. The fresh player is given the same front surface. Until the worker finishes, that window still belongs to the player being stopped. libvlc refuses a window that another player still draws into and opens a window of its own, so the picture ends up outside the widget. With only two surfaces, and surface() and raiseSurface() folding the index with `& 1`, there is no spare window to hand out. The other surface is reserved for the standby player that prepare() opens ahead.

I don't want to wait synchronously for the stop, because the fresh player exists so that a switch does not block on it. So I'll give the widget a third surface and track which surface each retirement still holds. The standby surface becomes its own member instead of `1 - m_frontSurface`, and openPrepared swaps the two members. A freeSurface helper picks a surface that is neither front nor standby and not held. Only if every surface is taken does it wait for the retiring workers and clear the marks. The worker posts a queued call to free its surface, keyed by a retirement number so that a later retirement of the same surface is not cleared early. Because the fresh player's window sits beneath the others, it has to be raised when its vout arrives. surface() and raiseSurface() should clamp the index with qBound instead of masking it.

The test needs a row that plays in the first clip, pauses, seeks into the second, and plays again. It then grabs the widget's window and expects blue. The other rows gain a "no seek" value.